Indexed (palette-based) images are not drawn with their palette colours when they have no colour-key mask. Each pixel's colour should come from the image's colour table, whether the output is one grey channel or three colour channels, so that these images render correctly.

In readImageRow, after a row's raw bytes are fetched into p and src->y is advanced, the code always runs the generic per-pixel loop. That loop only handles alpha placement, using maskColors and whether the mode is ARGB8 or AMono8. It never consults src->lookup. For an indexed image, each byte is an index into a colour table, so treating it directly as a sample gives wrong colours. I want a dedicated path for the case where lookup is set and maskColors is null. It reads one index byte per pixel and copies the table entry: one byte when sourceColorBytes(src->mode) is 1, otherwise three bytes at offset 3 * index.

I keep the masked case on the existing path. Colour-key masking presumably has to compare the raw index, so it needs separate handling that still needs a look. The copy assumes the table holds 256 entries of the right width for the mode. I should confirm where lookup is built, and confirm that a mode with four colour bytes never reaches this path. Tests should render an indexed image in mono and RGB modes and check that the output pixels match the palette entries, including indices 0 and 255.